The output parser decides more than it should. When an encoder prints an error, it chooses between stopping only our own encoder and terminating every encoder of ours by name. It also decides whether the file needs a retry, based on a retry-run flag the caller passes in. Those choices belong to whoever judges the finished run, not to the line reader. The parser should just report that the run failed and which line said so. The file list also now records each file's output size as a number. The parser should supply that number whenever the size reading is a whole number.

Today `Verdict` has three values. `kEnd` stops only our encoder. `kEndAndKill` terminates every encoder of ours by name. `ParseLine` sets `retry_needed_` in three cases: when the first line rejects the input, on the "Unsupported codec" marker, and on any other marker when `options_.retry_run` is false. So the parser mixes reading output with retry policy and with how to stop processes. Killing every encoder by name is also a poor fit when several files run side by side. I am collapsing the verdict to `kContinue` and `kEnd`, and dropping `retry_run` and `retry_needed()`. The judgement of a finished run can then work from `error_seen()` and `error_line()`, probably in the new run outcome code. Every caller that tests `kEndAndKill`, reads `retry_needed()` or sets `retry_run` has to be updated; I still need to find them all.

The runner now writes into the row's `FileEntry` and needs an integer size. The only size today is the formatted status-bar string `size_panel`. Parsing a number back out of that string would be clumsy, so `ReadSize` gets a separate optional integer field. It is filled with `from_chars`, and only when the whole value parses. An empty value, including one reset because it was not a number, or a fractional value leaves the field unset. That way no stale or partial number reaches the row. `Merge` and `empty()` must both take the new field into account, or a size-only update would be dropped.

Tests should pin down the following. Every error marker yields `kEnd`, with `error_line()` equal to the marker line. A rejected first line yields `kEnd`, with that line kept as the error line. A marker inside a progress record still updates the display. Whole-number sizes set the integer field, and other values leave it unset.